Pressing Ctrl-C during an analysis run should stop the run cleanly instead of killing the process outright. The first interrupt should cancel the run in progress, and later interrupts should not end the process either. Setting up this handling more than once must be harmless.

Today a SIGINT probably takes the default action and terminates the process, so an in-flight run never gets to unwind, report or clean up. There is already a run-level cancellation token from NewRunCancellation, with IsCancelled and WaitFor, so the natural fix is a handler installer, processInterruptSignal, that turns an interrupt into cancelling that token. The handler itself should do as little as possible, probably just flag the interrupt and let other code outside signal context call Cancel, which is why the test waits on the token instead of checking it at once. I still need to check how the token is reached from the handler and whether repeated installs reuse the same state.

Edge cases are installing twice, and a second SIGINT after cancellation. Neither may terminate the process or reset the token. The test should create a fresh token, install twice, confirm it isn't cancelled, raise SIGINT, wait up to ten seconds for cancellation, raise again and confirm the process is still alive and the token stays cancelled. That needs csignal in the test.